Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, for example long URI test cases and error-message expectations. Others were broken by hand where the formatter would keep them on one line, and some trailing comments no longer line up. Running the formatter over the tree gives a noisy diff, and that noise gets mixed into unrelated reviews. I want these files, including the ValidateURI tests, to match what clang-format produces, with no change in behaviour, so that later formatting checks stay clean.

The ValidateURI tests fail the formatter in two places. In AcceptsHttpAndHttps, the brace list of accepted URIs is aligned under the first URI after the opening brace, and none of its lines runs past the limit. In RefusesWithGoMessages, several pairs of input and expected message sit on a single line that is too long: the control-character case, the bad-port case, the space-in-host case and the invalid-userinfo case. This is all layout. No string literal or assertion needs to change.

The layout has to be whatever the formatter emits, not something I pick by hand. Otherwise the next run would just move things again. For the range-for, that means breaking after the colon and packing the URIs into continuation lines. For the refusal table, the raw-string message goes on its own line under the input, and pairs that already fit stay on one line. Raw strings such as R"(... "http://a\nb" ...)" must come through byte for byte. The \n inside the raw string is a literal backslash-n, not a newline, so the expected text stays what it was.

Other files need the same kind of cleanup. The AMQP dial loop's warning call, the HTTP test helper's request building and send check, the TLS and consumer test tables, the HTTP connection test cases and the error header all have the same problem. The error header's enum comments and the Result constructor comments need realigning, and the fmt::formatter call should be joined onto one line. For the MakeCertificate SAN string, the formatter splits the literal in the middle. That looks odd, but concatenation keeps the value the same, so I accept it rather than fight the tool.

No new test is needed, because nothing about behaviour moves. The existing suites should pass unchanged. The real check is that running clang-format again over these files produces no further edits. I also need to check every split string literal to make sure it still concatenates to exactly the same text.